When two close-talk microphones pick each other up strongly, with the other speaker only about 12 dB down, the crosstalk gate lets pick-up through as though it were the channel's own voice. This happens in two situations. Over digital silence, the quiet frames of pick-up pass. Over room noise, the frames where the other speaker's words fade back into the noise pass once the gate has opened. The result is audible bleed of the other speaker into this channel. Only the channel's own speech should pass, over silence and over noise alike, including when the two speakers overlap.

Today `delayedCopy` judges a frame against a louder channel by how much the delayed copy leaves unexplained, measured against `channels_[c].floorDb`. Over digital silence that floor sits at `kSilenceDbfs`. The pick-up, though, was rounded to 16 bits on its own, so even a perfect copy leaves that rounding behind. Against a floor of zeros it stands well above the floor plus `noiseMarginDb`, and it clears `own` too. So every quiet frame of pick-up comes back as `Copy::kOwnVoice`. The same too-low floor also inflates the `excess` I learn in the `own > 0.0` branch.

The fix for the silence case is to measure against the larger of the channel's floor and the level of the rounding itself, about -101.1 dBFS for a uniform error over one step. I'll use that clamped floor in both places: the excess computation and the own-voice test. I'm not touching the floor estimate itself. The floor is reported and used elsewhere, and silence really is silence. Only the judgement of what a copy leaves needs the rounding limit.

The noise case is different. In `process`, a frame judged to be crosstalk sets `pass` false and zeroes the hangover, but it doesn't close `ch.open`. With pick-up and noise together above the hysteresis, the gate stays open. Later, when the other's words sink back to near the noise, the levels are too close to call crosstalk, so those frames pass as this channel's sound. Closing the gate on crosstalk fixes that, but closing it at the first crosstalk frame would hurt overlaps. There the quieter speaker's own words alternate frame by frame with pick-up.

So I'll track two things per channel: whether any own frame has passed since the gate last opened (`ownSinceOpened`), and a run count of consecutive crosstalk frames (`crosstalkRun`). If nothing of the channel's own has passed since opening, the first crosstalk frame closes the gate. If something has, the gate closes after `kPickupHoldFrames` (8, about 0.19 s) crosstalk frames in a row. A passing frame sets `ownSinceOpened` and clears the run. A frame that neither passes nor is crosstalk also clears the run. `ownSinceOpened` resets when the gate opens fresh, and both fields reset in `startOver`. Each channel needs a local `pickedUp` flag set wherever crosstalk forces `pass` false, because a frame can fail to pass for other reasons. The new constants and fields belong in the header next to their neighbours.

A test should build microphones that hear each other 12 dB down, once over digital silence and once over room noise. A should sometimes speak much softer. In both cases only each speaker's own turns should pass, and the quiet frames and trailing edges of pick-up should stay out. That means the test helper needs a pick-up gain parameter and a way to add no noise at all. The existing crosstalk tests at 20 dB down with delay and smear must keep passing, to confirm that the clamp and the earlier closing don't cut real speech in overlaps.